The class and file names across the editor are cryptic abbreviations: the bank manager window, the main editor window, the file-loading helpers, the popup command dispatcher, the transmit menus, and several windows opened by name (global settings, the XY pad, About, the OS updater, bank receive). Newcomers cannot tell from a name what a piece of code is for. Rename these to descriptive names throughout, including the names windows are opened by. The bank manager's menus and buttons must keep doing exactly what they do now.

The bank manager window is the class MBANK. It builds its menu table in AddMenuHandlers, handles its toolbar buttons in PushBB_Changed, and uses editAndLeave to send something, hide itself and bring the editor forward. Many of its lines call into other cryptically named code. EditX is the main window. File_Manager holds the load and save-as dialogs for banks, libraries and RAM programs. ModPop dispatches popup commands such as AccessPRO and EditorsListMenu. Window_Menus carries Menu_Transmit_Bank_FactoryToUser. Several windows are opened through WindowRegistry::open by string key: "M_REC.ShowMe", "Window_Menus.Menu_Transmit_Bank", "GlbX4", "MousePad", "About" and "VEV_FileL_Module.OSUPDATER".

None of this is broken. The names simply say nothing, so the work is a coordinated rename across the project. In this file that means a new class name, BankManagerWindow, and the new names of the headers it includes: MainWindow, FileOperations, CommandDispatch and TransmitCommands. The call sites move to those names with the same arguments. The other files in the set get the same treatment. The menu-command file switches to MainWindow and MainMenuBar, the dispatcher itself becomes namespace CommandDispatch, and the widget test harness picks up the new headers. Member names such as PushBB_Changed, AddMenuHandlers and PRBK keep their current names. So do the functions on the renamed classes: Load_Single_Bank_As, AccessPRO, ShowPhantomBanks and the rest. That keeps this a type-level rename and not a behaviour change.

I am renaming in place. Adding aliases that keep both old and new names alive would leave two vocabularies in the code, and the point of the exercise is to remove the old one. The keys of the m_commands table, like "FileLoadAllZoz208Data" and "mnuRC", stay as they are. They are the identifiers of menu items, lowercased at insert and matched by choose(). PushBB_Changed's case 3 calls choose("mnuRC") directly. Changing those keys would silently break dispatch, so I leave them alone.

The risky part is the string keys passed to WindowRegistry::open. The compiler checks renamed types and namespaces, but not those strings. In this file they become "BankReceiveWindow.ShowMe", "TransmitCommands.Menu_Transmit_Bank", "GlobalSettingsWindow", "XYPadWindow", "AboutWindow" and "FileFormats.OSUPDATER". The dispatcher changes the keys it opens the same way: "BankManagerWindow", "SnapshotsWindow", "PhantomBanksWindow", "GlobalSettingsWindow" and "ZEvediWindow". Whatever registers these keys has to change in the same step, or the menu entries will quietly open nothing. I still need to look at where registration happens and confirm that every renamed key has a matching registration. I also need to check the test harness's registered(name) helper, which probably opens windows by the same strings. The argument conventions stay the same: shownBank() + 1 for receive, and the MousePad_ON ? 0 : 1 first-open flag for the XY pad.

Other places also need a sweep. There are probably more callers of the old EditX, File_Manager, ModPop and Window_Menus names, and more includes of the old header paths. Build files listing the renamed sources need updating. Any saved window-geometry or settings keys derived from class names would lose stored state, and that is worth checking.

For tests, the useful pin is behavioural: run every command name in the bank manager's table, and every PushBB_Changed member, and assert that the expected window opens or the expected routine runs. In particular, every WindowRegistry key used from these menus should resolve to a registered window, so a mismatched string fails loudly and does not just do nothing. The existing widget tests that open windows through menuItem and registered should keep passing under the new names.